When an input document already declares a namespace prefix that cannot begin an XML name, for example "xmlns:8ap", the namespace lookup that picks a prefix for writing elements or attributes may reuse it. Output then contains names like "8ap:foo" and is not well-formed. Only prefixes that can legally be written should be reused.

prefixFor walks from the node up through its ancestors. In each one it looks at attributes starting with "xmlns:" whose value equals ns, and it checks that namespaceOf still resolves that prefix to ns at the node. The first match is returned as-is. Nothing checks that the prefix is usable as the start of a name. A declaration such as "xmlns:8ap" binds a prefix that no element or attribute can carry, so handing it back produces names we can't serialize validly. The fix is to skip such bindings and fall through to the existing path that declares a fresh prefix on the node.

I'll add a small predicate that looks only at the first character. It accepts ASCII letters (folding case by OR-ing 0x20), underscore, and any byte at or above 0x80, which roughly admits UTF-8 name starts without decoding. An empty prefix is treated as invalid. I'm not doing full NameChar validation of the rest, because the later characters are the ones that legally allow digits, dots and hyphens. A test should declare only "xmlns:8ap" for the namespace and then assert that the written element uses a newly declared, valid prefix.